Order list: when a user taps cancel, confirm receipt or delete, a confirmation opens. If the list reloads while it is open, the row can be reused for another order, and "确定" may then act on that other order. It should act on the order the user tapped, even if that order has left the list. An order whose id is missing, blank or malformed, or whose state is unknown, should offer no buttons and react to no tap. Paying should open the cashier only with a readable amount; otherwise the user should see the usual failure message.

Today `OrderCell` is itself the `AlertViewDelegate`. `ask` builds the `AlertView` with `this` as its delegate, and `alertViewClickedButtonAtIndex` looks up the cell's delegate when the answer comes. It then probably passes the cell's current `m_model`. The question does not hold on to the order it was asked about; it only points at the row. Table rows get reused. If a pull-to-refresh, or any other reload, runs while the alert is open, the same `OrderCell` may be showing another order by the time the user taps "确定". The cancel, receive or delete request then goes out with the wrong id. If the row is dropped, the alert is left pointing at nothing.

The layout of the code suggests a fix inside the cell: remember the id at `ask` time, or block reuse while an alert is open. I would rather the answer own what it needs. I will make a small `Question` object that copies the `OrderModel` and a `DelegateRef` to the cell's delegate. It is parented to the alert, so it lives exactly as long as the alert and not as long as the row. The alert is built with no delegate argument, and then `setDelegate` is given the `Question`. The answer looks at the alert's tag (cancel, receive, delete) and calls `cancelInvoice`, `receiveInvoice` or `delInvoice` with the copied order. The cell's header then no longer needs the AlertView header or the delegate override, and the class comment should explain why the question carries its order.

A second, smaller problem is ids. `fromJson` reads `id` through `Json::string`, which the new comment says would turn `true` into "1". That is another order's id. A null or an object would become empty or something meaningless. I will read the id strictly. It can be text that is not blank, or a whole number whose magnitude is below 2^53, because past that a double skips whole numbers. Anything else gives an empty `ID()`. The buttons should then follow an `actionState()` that is Unknown whenever the id is empty, and otherwise the model's state. `showButtons`, the countdown visibility and `operationAction` all need to use it. That way a tap that reaches the row some other way also does nothing. A missing or non-text `status` probably already maps to an unknown state, but the tests check that too.

Pay is a third edge. The cashier must not open with an amount it cannot take, which would make it ask for a smaller sum. The cell now includes `core/Money.h`, probably to parse `balance`. How that parsing treats "59.9元", "1e308", an empty string, null or an object still needs a look. The test expects all of those to keep the list on top and show `kTransportFailure`. "12.50" should pass through as written, and a number 12.5 should become "12.5" in the cashier's `orderPrice` input.

For tests, the reuse case starts with T1 and T2. It opens the question on row 0 (the cancel button for unpaid, the receive and delete buttons for the other states). It then reloads either with newer orders above, so the row now shows N1, or with T1 gone entirely. It checks that the same cell object is visible and no longer holds T1. Then "确定" must send exactly one request, with `id` T1.

The id and state table covers each bad shape: missing, null, empty, blank, object, list, true, fraction, and for status null, number, bool, list and object. For each one, both buttons and the countdown stay hidden, direct `operationAction` calls open no alert, and no screen is pushed. Two rows, a text id and a whole-number id, check that valid orders still show their buttons.